When rows or columns are added whole, the sheet diff sometimes reports a rectangle as moved into them. For example, a Yes/No survey without ids, with two answers changed and two rows appended, can come out as a moved rectangle because a few cells in the new rows happen to match old ones. The report should say the rows were added and the two answers edited, as the user made them.

Today align_sheet builds the row and column pairings and the rectangle moves, then runs extent::mark_extent on the new view and then the old view, and returns. Nothing checks where a rectangle lands. In data made of repeated values like Y and N, a small block of cells in an appended row can equal a block elsewhere, and that chance match stays as a RectBlockMove. An added line already accounts for every cell in it, so a rectangle pasted there explains nothing. I'll drop any rect whose destination rows (dst_start_row plus src_row_count) or columns (dst_start_col plus src_col_count) include a line with new_to_old equal to kUnpaired. I only count such a line when its index is below new_extent_from. Lines at or past that mark are probably the empty space beyond the table, and a rectangle cut into empty columns right of a table must still be reported as a move. I also stop at the end of new_to_old so a rect reaching past the pairing is not misread.

This check has to run after mark_extent, because it needs new_extent_from. But mark_extent takes the rects as input, so removing rects can change the extents. When anything is dropped, I reset the four extent_from fields to kUnpaired, which is probably their "not yet marked" value, and run both mark_extent calls again. I do this only when something changed, so the usual path costs nothing extra. Using the old extent for the check is acceptable because it only limits which lines count as added.

The shapes test should pin the survey case: two rows appended and two answers changed must give RowAdded 8, RowAdded 9 and Edits 2, with no MovedRect. The existing cases, including the rectangle cut into empty columns, and the new case of cells shifted right must still report their MovedRect.